The qr and fit commands each decode the QR error-correction level (L, M, Q, H or 0–3, any case) with their own copy of the logic, and the copies differ slightly. Both commands should read the level identically, from one place.

Today runQr upper-cases the first character of levelText and maps a digit 0–3 directly, otherwise by its position in "LMQH". It never checks the length, and it relies on the option validator admitting only those values. runFit searches "LMQH0123", takes the position modulo 4, and also requires a single character. I want one helper in the options code that both commands call. It should return -1 for anything that is not exactly one recognised character, whatever the case, so the stricter of the two rules becomes the shared one. The <cctype> includes then move with it, and the declaration probably belongs in the options header, which still needs a look.

In runFit, I still need the raw first character for the PDF417 digit branch, so I keep reading levelText[0] there. A QR level is then taken when the helper returns a value of zero or more. Tests should pin down these cases: "q" and "Q" give 2, "0" gives 0 and "3" gives 3, while "LM" and "x" give -1. For fit, a multi-character level for QR should fall through to the error branch.